In the municipal execution window, what a box shows and what gets saved can differ. If I type "1.5" into the quantity, the row keeps the "1" that was read before the full stop, and a save can go through with that value. A date or amount that stops reading partway behaves the same way. Also, letters and punctuation in numeric boxes are silently refused with a beep, with no explanation. A save must store exactly what is on screen or refuse it with a clear message. The total should update as the quantity and unit price are typed.

Today TDBEdit stores on every textEdited through store, which calls Field::setText and sets m_pending when the field rejects the text. When setText fails, the field keeps whatever it held before. During typing that is the last prefix that did read: the "1" of "1.5", or a date from before the last keystroke. commitText only complains when m_pending is set, and only load or a later text that reads clears it. keyPressEvent also refuses any character for which isValidChar is false and beeps, so the user gets no message at all. The error text in commitText is put together after the fact, and only the Float case asks Valores::leValor for a real reason.

The root cause is that the field's notion of "readable" is looser and different from what I want to accept, and a failed read leaves stale data. I want one reader, leTexto, that turns the shown text into an optional QVariant. Empty text becomes a null variant. Readable text becomes the value. Unreadable text becomes nullopt, with the user message in *erro.

For each type, String passes through untrimmed. Float uses Valores::leValor with the field's decimals. Date and DateTime use Valores::leData and store startOfDay, or fail with "Data inválida.". SmallInt and Integer accept only plain digits, or digits grouped by thousands with full stops. That way "1.5" and "2,5" are never read as 15 or 25. Anything else, or a value above 32767 or 2147483647, fails with "Número inválido: digite só algarismos.".

While typing, textTyped marks m_digitado and writes the value, or null when the text does not read yet. I prefer that to leaving the old value, because a prefix must never be what is kept. commitText then re-reads whenever something was typed and the link is editing. It either writes the value, or shows the message, puts the focus back and returns false. It also returns true when there is no field or no edit in progress, which the old code did not check.

Because the message now explains itself, I drop the isValidChar beep in keyPressEvent. Typing a comma into a quantity is then allowed and reported, instead of being swallowed. The numeric keypad comma path calls textTyped instead of store. Refusing characters the code page cannot hold still goes through aceitaSoCodigoPagina. I expose digitado() so the form can tell whether a box was touched.

The form has to follow these changes. The total is recomputed on the data source's fieldChanged for QT_MEDICAMENTO and VL_UNITARIO, and is empty while either is missing. That replaces the DBEdit1Exit logic that ran only on leaving a box. The focus-out filter can commit any TDBEdit in the window, except DBEdit4, which keeps its zero check under a clearer name.

Tests should be data-driven over each box on the page. A plain quantity and "1.5" or "2,5" in the quantity, which must be refused with the number message. A unit price "2,5" and "1.5" or "1e3", refused as "Valor inválido.". The document value with a comma and with a full stop. A date typed as digits, an impossible 31/02, and an empty date, which stores null. Each case should be driven with the focus still in the box when the save starts, and each should check the stored column and the message.